The SNMP agent tests rewrite their fake stat and meminfo files on a schedule. Their scratch directory lives under TMPDIR or /tmp, on disk. When other tests are busy fsyncing, those rewrites can stall for about a second and the tests become flaky. The timed rewrites should land in memory when the machine allows it, and behave as now where it does not.

Today TempDir takes only a prefix. It builds its mkdtemp pattern from TMPDIR, falling back to /tmp, so every test directory is on whatever backs that path, usually a real disk. SnmpAgentTest writes stat and meminfo into such a directory and expects each rewrite to happen promptly. A disk queue full of other tests' fsyncs can delay that. The fix I want is a named constructor, TempDir::InMemory(prefix). It uses /dev/shm only when statfs reports TMPFS_MAGIC and access says the directory is writable. Otherwise it returns an ordinary TempDir, so containers or hosts without a usable /dev/shm still work.

I will factor the base-directory choice into a private (base, prefix) constructor, with the public one delegating via DefaultTempBase. Returning TempDir by value with copies deleted relies on guaranteed elision, so the initializer `files_ = TempDir::InMemory(...)` is probably fine under C++17, though the build standard needs a check. The destructor's cleanup applies unchanged. SnmpAgentTest switches to InMemory. A test should check that the directory exists and is writable on either branch.